The section dividers in the HostRobustness test file are broken. Each one is split across two lines: a "// ---- title" comment, followed by a separate comment line made only of dashes. That second line looks like the remnant of a banner that a line-length limit or formatter wrapped. It clutters the file, is inconsistent, and makes the sections harder to scan. I want each divider to be one short comment that names the section and ends the way it starts, so the headings read cleanly and stay within the line limit. Test behaviour must not change.

Each section of the robustness tests opens with a two-line comment. The first line reads "// ---- counts at the 32-bit limits", "// ---- message records", "// ---- command lines" and so on. The second line is a comment of nothing but dashes. The dash lines differ in length from section to section, which fits a long single-line banner that was wrapped at a column limit, leaving its tail dashes on their own line. Whatever caused it, the result is a stray dash line under every heading and no consistent shape to the dividers.

I can think of two fixes. One is to rejoin each banner into one long line padded out to a fixed width. That would probably exceed the column limit again and get wrapped the next time the formatter runs, so the problem would come back. The other is a short symmetric form, "// ---- title ----". It fits well within any limit, reads as a heading, and has no padding to keep aligned when a title changes. I am taking the short form.

The edge cases are simply the seven headings in this file: counts at the 32-bit limits, numbers kept as 32-bit floats, message records, counting calls that fail, texts that are not UTF-8, command lines, and mutated scripts. Every one gets the same treatment, so none is left in the old two-line shape.

The comment right after "mutated scripts", which describes how the scripts are built and damaged, is real prose and stays as it is. The "#endif" just before that heading also stays exactly where it is, so the preprocessor structure is untouched. Other test files in the project probably use similar banners and may have been wrapped the same way. They still need a look so the style matches across files, but that does not affect this file.

Only comments change, so no test should behave differently. There is nothing new for a test to pin down. The check is that the file still compiles and the same HostRobustness tests run and pass as before.